The setup dialog puts its controls at fixed pixel positions and sizes. When the toolkit's font is larger than the one the layout was made for, "Full Screen" gets cut off and the resolution list's arrow disappears under the picture. The dialog should size itself around its controls at any font size, so that every control shows whole.

Right now the constructor fixes everything by hand. The dialog is 400x160. "Done" sits at (10, 80) and is 80x30. The checkboxes are at (10, 40) and (10, 60), the combo box at (10, 10), and the picture button at (100, 0) with size 300x140. None of this depends on how big a label actually renders. A larger font therefore clips the checkbox text and pushes the combo's arrow under the picture. Tweaking the coordinates would only move the breaking point to a different font size. I'd rather create the controls at their default sizes and let sizers lay them out. I'll use a vertical column with a stretch spacer above "Done", put it in a horizontal row with the picture, and call SetSizerAndFit. The margin and gap go in the header as named constants.

One edge case: when the picture fails to load, the row holds only the column. The end-to-end helper clicks "Done" at hard-coded coordinates, so it has to compute the position instead. Tests should drop the fixed geometry checks. In their place, at the default font and at two and three times its size, they should check four things: every control is at least its best size, none sits outside the client area, nothing overlaps and the controls stay in order, and "Done" sits the margin away from the left and bottom edges.